The stability-figure tests and the socket client test helper carry thin wrappers that only hide the call they make. Analyse just feeds a record's times and values into the power analysis, and Client::Send only writes a line and flushes for Ask. A reader has to jump to see what is really being exercised. The Allan check in ClosedFormsOfPowerRecords is also one-sided: it only demands empty output when the case expects none. I want these tests to read directly, and I want the Allan comparison to fail plainly whenever expected and actual emptiness disagree, in either direction.

Today Analyse wraps analysis::AnalysePower(analysis::SpanSeries(r.t, r.v)), and its callers are ClosedFormsOfPowerRecords and MedianIntervalOfRoundedTimesIsTheLoggingInterval. Any other callers still need a look before I drop it. Writing the call out at each site makes the test state exactly which entry points it exercises. The same applies to the socket client in the other test: Send has a single caller, Ask, so its write-then-flush can live inside Ask. I'm removing wrappers, not adding new ones, because each of these has one job and one or two uses.

The Allan check is the part that changes behaviour. Right now, if c.allan is empty, the test expects f.Allan to be empty. If c.allan is not empty and the analysis returns no points, that guard says nothing. The loop over c.allan then looks each tau up with find_if. It probably catches the miss, but only as a per-tau lookup failure, not as the real fault, which is that the whole Allan series is missing. Comparing f.Allan.empty() with c.allan.empty() covers both directions in one expectation and reports the actual mismatch. It stays EXPECT rather than ASSERT so the per-tau traces still run and add detail.

Edge cases: cases with too few readings presumably expect no Allan points. The symmetric check pins that down as before. It now also pins down that any case listing taus really gets a non-empty series. The median-interval test keeps its own ASSERT_FALSE on f.Allan and needs nothing new. I'll run the whole test suite so any case whose Allan expectations were silently wrong shows up.